In the unified bar mirror, two Control Center extras whose identifiers hash to the same index end up with tiles that share an id. When that happens the refresh should not stop. Every tile should still be produced, and exactly one click target should be registered for the shared id. Today a hash collision between menu extras can break or cut short the mirror, so items disappear from the bar.

Tile ids for Control Center extras come from MirrorModel::stableIndex applied to the item identifier. Different identifiers can hash to the same index, so two tiles can get the same id. The refresh probably treats a duplicate id as an error, or trips while it registers targets in targetsByID, and either aborts or drops tiles. The fix I want is tolerant: it keeps every tile and keeps a single target entry for the shared id, probably the first one seen. I'm choosing that over making ids unique, because other code may rely on the id staying stable per identifier, and that still needs a look.

The test must not depend on a particular hash value. It searches candidate identifiers of the form "com.example.extra" plus a number until one collides with "com.apple.menuextra.wifi". It then loads a unifiedBar arrangement with both extras, refreshes, and checks three things: both the "Wi-Fi" and "Twin" tiles appear, they carry the same id, and targetsByID().count(id) is exactly 1. The search loop relies on a collision being found in reasonable time, which should hold if the index range is small.